The DBF import preview window and the other import windows each build the same read-only record grid and Close-button layout by hand. The import wizards also repeat their Cancel-button frame and page setup. Any fix to the look or behaviour of the preview (row height, selection, initial size) has to be copied into every window, so the windows drift apart. The DBF preview should use shared construction while staying exactly the same for the user.

Right now the TViewImportDBFF constructor opens the DBF table and reports any open error through Prompter. It then wraps the table in a DbfTableModel and builds a QTableView itself. That view is named "GrImport", selects single whole rows, cannot be edited, has alternating row colours and a row height of the font height plus 6. The constructor also sets 120 as the default column width, selects row 0, adds a "Close" button named "BtClose" that accepts the dialog, lays everything out vertically and resizes to 900 by 500. The import wizards are being moved onto helpers in ImportWizardParts. This preview is probably repeated in the other view dialogs too, so it belongs there as well.

I am splitting it into two helpers, viewGrid and finishViewWindow, not one all-in-one call. The 120-pixel column width is specific to DBF, and it has to be set between creating the grid and finishing the window. Two steps leave room for that per-window tweak without adding parameters. The object names have to stay exactly "GrImport" and "BtClose", because tests or other code probably find the widgets by those names. Row 0 is still selected only after the model is set. If the table failed to open, the model holds a null table, and selectRow(0) on an empty model must stay harmless as before. I still need to check that DbfTableModel handles that case.

After this, the includes for QHBoxLayout, QVBoxLayout and QPushButton are no longer used here and can go. A test should open the preview and check the grid name, the single-row selection, that editing is off, the 120 column width, the Close button accepting the dialog, and the 900 by 500 size.